When an A-buffer render (0x200002) covers a deep stack of polygons, for example thousands of copies of one slanted triangle, a single scanline can take a very long time. Today the interrupt is only polled between lines, so SIGINT or a driver interrupt can go unanswered for a long stretch. Sifting such a stack is also slower than it needs to be. The render should notice an interrupt within a bounded amount of work on the calling thread. It should stop without writing the half-done line, keep the lines already written, and still draw the front copy exactly as that copy drawn alone.

Right now `ALineScan` gathers the line's pieces, walks the runs between them and the edge pixels at them, and returns. Only the outer loop in `Lines` polls the driver, between lines. Nothing inside a line bounds the work. `CoverFragments` visits every covering polygon per pixel. In `RunSift`, the hidden search can try every polygon against every other. The merge pass after it loops over all pairs again, skipping most of them only inside the loop body. Under a stack of twelve thousand copies one line is therefore quadratic, and an interrupt waits for all of it.

I want a work counter on `ABufferRender`, reset at the start of each line. Each unit is roughly one polygon visited. Once the count reaches `kABufferPollWork`, the counter calls `renstd::Poll()` and records whether the poll answered an interrupt. I call it from `PiecesGather` per polygon, from `EdgePixel` per piece, from `CoverFragments` with the number visited, and from both of `RunSift`'s inner loops. A band on the work farm (`common.loose`) must not poll: the calling thread already polls as the band's rows go out. `Poll` probably has to be declared somewhere the advanced classes can reach, so that declaration needs a look. A poll may start a render of its own, which can overwrite `g_xi`, `g_yi`, `g_xp` and `g_yp`. So I save and restore those around the call and reset `incident_x` to `kNotTouched`, since any cached incidence is stale after that.

Once interrupted, every path has to unwind. `RunSift` returns null. `RunPaint` then falls into its per-pixel loop, so that loop checks the flag too. The pixel loop in `ALineScan` stops, and so does `EdgePixel`'s piece loop. `PiecesGather` failing has to return `VO_COND_INTERRUPTED` rather than `VO_STATUS_NO_MEMORY`. The line is unfinished, so `ALineScan` returns the condition before `ActiveAdvance`. `Lines` in the standard loop must skip the writer when that bit is set; otherwise a half-composited row would reach the output.

Polling alone leaves the stack slow, so I also want `RunSift` close to linear there. While gathering the ends, I keep the two smallest far depths (`zmax`) among the opaque whole-pixel polygons at each end, plus the index of the smallest. That gives, for each polygon, the nearest such far end among all the others. If that value lies behind the polygon's near end at either end of the run, nothing can hide it, and I skip the search. This probably relies on `hides` needing an opaque whole-pixel hider wholly in front at both ends, which I should confirm. For merging, I collect the opaque polygons left after the hidden pass and put them in active order. Reversing is enough when they come in descending order, and I sort only otherwise. Each polygon then tries them only up to its own order, so under copies the first one merges each of the rest at the first try. The scratch array is `r->touched`, and I must check it holds as many entries as polygons cover a run.

Hiding is transitive, so skipping or ordering candidates does not change which polygons end up hidden. The merge pass still checks `b->hidden`, so the result matches the old pair loop.

The test should build one mesh of many copies of a slanted triangle, each copy with a different red, and check that the A-buffer picture equals that of the copy the z-buffer keeps, rendered alone. It should count driver polls and check that the polls beyond the loop's own come to at least copies times covered lines over `kABufferPollWork`. Finally it should raise the interrupt a couple of polls into the lines, and check that the render reports `VO_COND_INTERRUPTED`, writes fewer rows, and leaves every written row identical to the full picture.